MIDI test pins always open streams with Port Class's plain default format and never ask the miniport's own data-range intersection, so a miniport that answers it is never exercised. The audio test engine also takes over the single removal hook, so audio and MIDI pin harnesses cannot both react to device removal. Both need fixing.

The audio engine's Intersect currently runs the two-step DataRangeIntersection call inline: it asks for the size, expects STATUS_BUFFER_OVERFLOW, then fills a buffer. The MIDI pins need the same sequence, so I am pulling it out into a free function declared in this header, MiniportIntersection. It takes the miniport, the pin, the client range and the filter's own range, fills a byte vector with the format and returns the status. The MIDI side then tries the miniport first. It falls back to the plain KSDATAFORMAT only on STATUS_NOT_IMPLEMENTED, and it fails the open if the call errors or returns fewer bytes than a KSDATAFORMAT.

For removal, the engine now calls SetRemovalHook, which replaces whatever hook was set before and clears it in the destructor. I am switching to AddRemovalListener and keeping the returned id in a const member, mRemovalListener, initialised in the constructor. The destructor removes the listener after CloseAll. TestMidiPins gets its own listener, so the two harnesses coexist. A test should open a MIDI pin on a miniport that marks the format it returns from the intersection, and check that the stream receives exactly those bytes.